The icon chooser does not offer the same icons the map draws. Its list comes from a separate icon source, so its length and pictures can differ from what the track map and destination panels draw for an icon index. A user can pick icon N in the dialog and see a different picture, or none, on the map. The chooser should list exactly the icons the map can draw, in the same order and numbered from 1. Each entry should look like the map's icon, with black shown transparent. Its tests should check the pictures themselves, not only that an icon exists.

Today the dialog side sizes its list with `pushpinIconListSize()`, which returns `pushpinIconCount()`. It builds each entry with `pushpinPixmap(index)`, which starts from `pushpinIcon(index)`. The map and destination panels instead resolve an icon index through the pushpin icon table, loading the bitmap named by `pushpinIconBitmapId(icon)`. Those are two sources for one index. Nothing ties them together, so the chooser's count and pictures can drift from what actually gets drawn. The existing test only asserts there are more than three icons, that the list has `pushpinIconCount()` rows numbered from 1, and that each item's icon is non-null, which would pass even if every picture were wrong.

The fix is to make the dialog read from the same table the map uses. The list size becomes `pushpinIconTableSize()` and the picture becomes `pushpinIconPicture(index)`. I could keep the separate list and test that its entries happen to match, but that leaves two things to keep in sync. Sourcing both from the table removes the drift. The out-of-range check in `TheKeyColourIsTransparent` then has to use the table size as its upper bound, so that `pushpinPixmap` returns null just past the last table entry as well as at -1.

The test should pin down several things. The table holds 59 entries, and that is asserted exactly so a shrunken or grown table is noticed. The list has exactly that many rows, still numbered from 1. Each row's icon, rendered at 16 by 16 and converted to ARGB32, equals what the map would draw for that index. For the reference picture I load the bitmap by its table id through `loadBitmap` and clear every pixel whose RGB is zero, since the dialogs show black as transparent. Comparing whole images rather than null-ness is what catches a shifted index or a wrong bitmap. The selection and OK/Cancel behaviour stay as they are.